The data set's Font keeps its own FreeType library handle and its own font file search. The engine already has FreeType faces for DejaVu from fonts-dejavu-core. That means two copies of the same lookup and error handling to keep in step. The data set's lettering should use the engine's font faces. A missing font should fail exactly as it does now: the error names the file and the package to install.

Today Font declares its own out-of-line constructor and destructor, a private Library struct held through a unique_ptr, and a path_ string. Its comment says the constructor searches /usr/share/fonts and /usr/local/share/fonts for the file name, and it throws std::runtime_error when the file is missing or FreeType cannot read it. The class deletes copying, probably because it owns a FreeType library handle. The engine now has text::FontFace in text/font_face.h. My plan is to hold one of those as the single member, build it from the file name in an inline constructor, and forward path() to it. The comment about searching font folders goes, since the search is now the face's job.

Some things still need checking. FontFace has to throw the same kind of error with the file and package named, or the documented contract breaks. render() now has to draw its glyphs through face_, so the source file needs rewriting. The old Library definition and the destructor go. Whether Font stays non-copyable now depends on FontFace. A test should load a DejaVu font, render text, check that the mask is cut tight around the ink and that tracking widens it, and check the error message for a missing file.